When a status request goes out, a block that was read off the line just before the write can still be handed on after it. The receive handler then takes that late answer or stray byte for the new frame's answer. A status answer must only ever be matched to bytes read after its frame was written. Anything stale that gets dropped should be reported, not silently lost.

The receive thread asks the port for queued size and errors through ClearErrors, then reads with Device.Read outside the port's lock and calls NoteBlockRead. The frame's write can land between that look and that read. When it does, bytes queued before the write get delivered as if they followed it, and the handler's StatusAnswerAwaited flag cannot tell them apart. Dropping input on the worker side only helps if the drop, the write, and every read are ordered under one lock. So I'm giving the port a read epoch. WriteFrame drops queued input, hands what it dropped to a callback, bumps the epoch and writes, all under DeviceMutex. ClearErrors reports the epoch at the look. ReadQueued reads only if that epoch still holds. Otherwise it returns 0.

In this file, the thread keeps LookEpoch. When the epoch has moved, PartialBytes resets, because the partial count belonged to bytes that were dropped. A zero from ReadQueued is not a device failure if the epoch changed, so ReadAndDeliver returns true and the loop looks again. NoteBlockRead now takes the epoch, which lets the handler judge each block through BlockEpoch. A test should write a frame between a look and its read and check that the old bytes never reach the handler as that frame's answer.